The switch in PlainFilterEntry does not follow the project's formatting style, and neither do several other files in the tree. Short case arms should sit on one line, and long lines and trailing-comment spacing should be normalized. The aim is a consistent, formatter-clean codebase with no change in behavior.

PlainFilterEntry dispatches on the selector. Parameters, Prepare, Continue and Finish fall through to one arm that sets *result to kNoErr. kSelectorParameterSize writes 0 to *data, and the default does nothing. Each of those short arms is spread over several lines, while the project's formatter style probably allows short case labels on a single line. Other files show the same drift: multi-line case arms, over-long signatures and initializers, and gaps wider than two spaces before trailing comments. So this is a tree-wide reformat, not a one-off edit. I will apply the formatter across the project rather than hand-editing, so the result is reproducible.

Where labels fall through, I must keep them as separate labels. Only the final arm of the group collapses, so the Parameters/Prepare/Continue group still falls through into Finish. The Start arm that uses if constexpr stays multi-line. Nothing semantic changes. Running the existing tests and a clean formatter check is enough to confirm that.